This benchmark program computes its latency median and p99 with a small percentile helper private to this file. Other benchmark code probably needs the same figure. A second private copy could pick a slightly different index or handle an empty sample list differently, and then the numbers would not line up across benchmarks. I want one shared percentile routine that every benchmark reports with. This program's printed and recorded latency figures should stay exactly as they are now.

Right now the file has a local `percentile(sorted, p)`. It returns 0 for an empty vector. Otherwise it indexes `sorted` at `p * size`, truncated to an integer and clamped to `size - 1`. `main` calls it four times. Two calls go into the sheet entries `latency_p50_ms` and `latency_p99_ms`, and two go into the printf summary line. The max figure does not use the helper. It reads `run.latencyMs.back()` and falls back to 0 when the vector is empty. Both the helper and that max read assume `run.latencyMs` is already sorted, and I should confirm that this still happens before these calls.

The fix is to delete the local helper and call `BenchFigures::percentile` at all four places. `BenchFigures` probably already holds shared reporting code, since names like `sheet.add` suggest a common figures layer. A percentile belongs next to that, where every benchmark reaches it by the same name. I could leave the local copy and only rename calls, but that keeps the duplication this is meant to remove. I need to check that the shared version exists, takes a `const std::vector<double>&` plus a `double`, and that this file includes the header that declares it. If it does not exist yet, I have to add it with exactly the current semantics. I should also make sure no other caller in this file still uses the old name.

The semantics are what a test should pin down. An empty input gives 0. For a single element, any p returns that element. For p = 0.99 on a small vector, the index clamps to the last element rather than running past the end. For p = 0.5 on even and odd sizes, the result is the element at `size/2` after truncation. This is not an interpolated median, and the test should make sure nobody quietly turns it into one.